The preview shows the volume of the clip, but not how loud the ringtone really is. So one ringtone comes out much quieter or louder than another, and users have to guess at the slider. I want the clip's measured loudness (integrated, in LUFS) shown next to the volume, and it has to agree with a standard meter. I also want an option that sets the volume so the ringtone reaches -14 LUFS without going over, which is about as loud as streamed music. Turning it on must count as one step that undo can reverse.

The preview tests already check that a volume change reaches both the player and the volume label. Nothing in this file yet covers loudness, the dialog's loudness readout or its option to even it out. The new loudness label and the "Even" checkbox come from the dialog's new loudness controls, and the pure arithmetic lives in the volume-levels unit tests. This file needs one end-to-end test showing that the pieces work together in the real window: loadClip, the probe, the label, the slider, the player and undo.

The figure on the label must be correct, not merely present, so I don't want to check the probe against itself. I'll run the ebur128 filter in ffmpeg on the same preview.wav, with -ss 5 and -t 3 to match loadClip(5.0, 8.0). Then I'll pull the "Integrated loudness" summary out of stderr with a regular expression. If nothing matches, the helper returns 1000, so the comparison fails loudly instead of passing by accident. The label shows a tenth of a LUFS, so I allow a gap of 0.15 between the label and the meter. The measurement waits for edits to settle and runs asynchronously, so I'll wait for the label to fill with QTRY_VERIFY_WITH_TIMEOUT, with up to 30 seconds for ffmpeg.

For the option itself, I'll first confirm the slider starts at 100. Then I'll tick checkEvenLoudness. The position should move above 100, which probably means this test clip is quieter than -14 LUFS. The label's new reading must land at or below -14.0 and above -14.6, because the gain approaches the target from below at a position the slider can actually reach. The last call the player receives must be the gain that volumeGain gives for the new position, so the preview plays what the label claims. One Ctrl+Z must then bring the slider back to 100, which proves the change was a single undoable step and not a string of slider moves.

The file needs a few more includes: QProcess, QRegularExpression, cmath for std::abs, and the volume-levels header for volumeGain. It also needs the new slot declared. Silence and an unmeasured clip should leave the volume as it is. The unit tests for evenLoudnessPosition cover both cases, so this test stays on the normal path.